Loading a program schedule snapshot with about 50,000 airings uses far more memory than it needs to. Each airing holds its own copy of every text field: program id, title, description, airing time, airing type, rating, episode title and HD level. Yet most of these values repeat across airings, and many airings share a program or a template value. The schedule should hold each distinct text once after a snapshot loads, and it should get there without a separate deduplication pass. Its reported size should count shared text only once. Memory at rest after loading matters for the recorder host.

The airing text fields are becoming a shared, reference-counted text type with a pool that interns equal values. The `ProgramSchedule` constructor now takes a flag. When the flag is set, it walks every airing and interns its texts. In the snapshot decoder I call `r.Str()` for each field, which allocates a fresh `std::string`, and then I build the schedule. If I left the decoder as it is, every string would be allocated once, converted, interned again by the constructor, and the duplicates freed. That churn is exactly what load time and peak memory should avoid. The better route is to keep a `TextPool` local to `Decode`, read each field as a view with `r.StrView()`, and intern it straight away. Equal texts then share one block from the start, and I pass `false` so the constructor skips its second pass.

`TVRating` is an optional text, and `OptStr` produces an optional `std::string` that no longer fits the field. I split it into a presence bool followed by the string, and interning reads that same shape. Whether this keeps the byte layout of existing snapshots depends on how `OptStr` was encoded. I need to check that against the writer before I assume old snapshots still load. If the layout differs, the snapshot version has to change. The absent case assigns `std::nullopt` explicitly, because the field's default is probably a template rating that must not leak through. The pool returns an empty text for empty input, which matches how a default-constructed text reads. A `StrView` must also stay valid only until `Intern` copies it. The pool's map keys point into the text's own block, not into the reader buffer, so that holds.

A test should round-trip a schedule through encode and decode and compare every field. It should cover an absent `TVRating` and an empty string. It should also check that two airings with the same title share a block after decoding, using `SameBlock`. Finally, `ByteSize` should count that block once.